Switching to the next lesson page in the Ruffle-based movie player is slow. Each page's movie is fetched only when the lesson's tick asks for it, so there is a visible wait before the new page's first frame. The player should fetch the page that follows while the current one plays, so switches feel immediate.

Right now RufflePlayer::LoadMovie, for layer 0, drops the handed movie, opens a new session movie and always calls m_loader->Start(url, ...), so every page switch waits on a fresh network fetch before PlayerSession::Arrived can run. The playback already knows which page comes next when it advances, so the player can be told in advance. I will add a NextMovies call to the MoviePlayer interface. The ActiveX-style wrapper forwards it to its backend, and LessonPlayback::AdvancePage passes the following page's URL, or an empty list at the end of the lesson. RufflePlayer keeps a MovieCache member that starts those fetches on Expect. In LoadMovie it tries m_cache.Take(url) first. When a fetch is already in flight or done, the loader watches it instead of starting a new one.

I keep the same arrived callback on both paths, so the session's id check still drops stale arrivals. A cache miss falls back to the old fetch. To see the effect, I log the first frame of each movie by tracking m_shownMovie in the frame callback. The benchmark's page-switch loop should also name the next page, so the measured switch time includes prefetching.